If a caller's OnMouseDown, OnMouseUp or OnMoved handler frees a TkSplitter or its form, the splitter keeps touching itself afterwards, whether plain or skinned. That is use of freed memory and can crash. After such a handler, the splitter must not be touched again. The application hints it held during the press must come back.

In TkSplitter::MouseDown, the code holds the hints, sets FHoldsHints and snaps collapsed siblings. It then calls inherited::MouseDown, which fires the user's OnMouseDown. After that it writes FSplitterPressed and may Invalidate. MouseUp likewise calls inherited::MouseUp, probably reaching OnMouseUp and OnMoved, then clears FSplitterPressed and may invalidate. If a handler deleted the splitter, both of those steps run on freed memory. I'll take a LifeWatch() before each inherited call and return at once if the watch reports the object dead. I don't need to give the hints back on that path, because the destructor already does it. Touching any member there would be the same bug.

The base TSplitter needs the same guard in its own MouseDown and MouseUp. The scroll bars need it around their scroll notifications. A test should cover plain and skinned splitters and freeing the splitter alone or its whole form. It should do this for each of the three events, watch for freed-memory access, and check that ShowHint is restored and no hints stay held.